The headers and sources do not follow the project's formatting style. Some enums are squeezed onto one line, and trailing comments are padded into columns. Long expressions, initializer lists and string literals run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today BarShape and Pass are each declared on a single line with all their enumerators inline. The member comments in DayBar are pushed out with extra spaces to line up in a column. Other files have the same drift. BarsJson builds its shape string with a long chained conditional and pushes an object literal that wraps awkwardly. Several test tables and expected message strings also run past the column limit. All of this is formatter drift, not logic, so I will reformat by hand to match what the formatter would produce. I will not touch identifiers, enumerator values or default member initializers.

The main thing to protect is that nothing semantic moves. Pass keeps its explicit values 0 through 3, and the defaulted operator== stays. When a long literal is split, for example the "10 Hrs. 45 Mins. " message, the pieces must join back to exactly the same text, including the trailing space. The existing tests cover that: they should compile and pass unchanged. Nothing new needs pinning beyond that.